Reading a dictionary item written inside a word, as in "辞書のキー" (the dictionary before the "の", a variable whose value names the item after it), is a common pattern in loops. Today a term like that is not handled by the expression code's quick variable read; it is probably left to the general evaluation path every time it runs. Such reads should be answered directly, with exactly the results and value types the language already gives. Anything the word could otherwise mean must still take precedence: a variable or a command of that name.

Right now a kWord token in an expression is resolved in EvalCodedTerm through PlainVariable. If that finds no plain variable, the term returns false and the caller probably falls back to reading the word the slow way. That is correct for "辞書のキー", but it repeats name lookups and splitting on every pass. TExprToken already keeps a remembered TNameRef for the word itself, so the natural fix is to compile the item form once and remember its lookups too.

At compile time, in CompileTerm, I look for the last "の" in the word at a character boundary. FindAligned only gives the first match, so I add a small FindLastAligned that walks forward through the matches. I split at the last "の" rather than the first because the head may itself contain "の" ("花の辞書のキー"), while the key is usually a single name. A "の" at position 0 gives no head, so I skip it. I store the head and key views and three TNameRefs in a new TItemWord that the token owns. The three refs cover the folded whole word, the head and the key. The struct is only forward-declared inside TExprToken, and the token's destructor is already defined out of line, so a unique_ptr to it is fine.

At run time, ItemWordValue has to refuse, without reading anything, whenever the word could mean something else. That covers a word that exists under its own name, and a command, label or library function under the folded name (the true flag to Prepare, as I read it). It also covers a head that is not a dictionary with Items, an empty key (a word ending in "の"), and a key that is not a plain wkVariable. In each of those cases the general path still decides. When the key's value names no item, the result is empty text with LastType "s". Otherwise the item's TypeText decides whether it is a number. If TypeText is empty, I infer a number from a leading '$' or digit; if not, it is a number when TypeText ends in 'e'. A kept number is used directly when KeptNumber provides one, and otherwise the text is returned flagged numeric. The idea is to reproduce what the general read produces, but that still needs checking against the existing item-read code, especially for the missing-item type and the '$' case.

Using a wkVariable key only is deliberate. A literal key or an expression after "の" would mean re-parsing, and the gain would be small. The fast path only handles the plain form.

This belongs with related block-runner work. Appending in place ("X は、X & ...") and setting "Xの、key は、value" get their own planned steps, ItemAssignment's depth switches to WordLevel, and the inline frame count gets tracked. Those live elsewhere. Here I also reflow the Numeric computation and reorder the iterator include, with no change in behaviour. A kWord token still counts as numeric-eligible either way, so I should check whether an item word that reads as text can reach BuildNumSteps, and how that path treats a term that returns text.

Tests should pin several cases. A string item and a numeric item read through an expression should give the same value and LastType as before. A missing item should read as empty text. A '$'-prefixed untyped item should count as a number. A head containing "の" should split at the last one. A real variable literally named "辞書のキー" should win over the item read, as should a command under the folded name. A key that is not a variable, or a head that is not a dictionary, should still fall back to the general path with unchanged results. I also want a loop that changes the key variable between reads, to confirm the remembered refs do not keep a stale item.